When the player confirms deleting (or resetting) from a confirmation question, the delete action currently runs only after the dialog scene closes, through a separate deferred action. The confirmation should take effect right away in the scene underneath, so there is no lingering queued step.

Today the test table in MessageTest.QuestionsAnswerByKeyWithTheScriptsOfTheirKey expects that answering "confirmdel" or "confirmreset" with Enter yields two scripts: "scene close" followed by "action confirmdel". That means the confirm is not handled immediately. It is queued as a script that runs after the question closes. I want the scene below the question to receive its "confirmdel" straight away when Enter is pressed. The question's own script list then only needs to close the scene.

The behaviour change itself probably lives in the message/question handling and the scene that owns the delete. That code still needs a look so the immediate dispatch reaches the right scene. The test should pin down that Enter on both "confirmdel" and "confirmreset" produces only "scene close". Escape on "confirmreset" stays "scene close". I'll leave a short comment on the test row noting that the underlying scene gets "confirmdel" at once, since the expectation no longer shows it.